The low-frequency oscillator's run path should give exactly the same outputs as ticking one sample at a time, even when the output smoothing flushes near-zero values to zero. Today nothing checks this, so a run could keep tiny values that single ticks drop, and the two paths would silently drift apart.

The run path in KDV7LFO is being reworked for speed. The output smoothing over a run now skips the flush of values below 1.0e-30f. It records whether any smoothed output fell that low, and if one did, it smooths the whole run again from its starting value with the flush applied. smoothRampRun folds the Triangle and Sawtooth phase, value and smoothing into one loop and falls back the same way. Single ticks always flush. If the fallback is skipped or started from the wrong point, a run could carry a denormal-sized output forward where ticking gives zero, and every later sample would then differ.

The existing cases in RunOfTicksEqualsSingleTicks never push the output that low, so I am adding two that do. The first is the Sine at a sample rate of 1.0e37 from phase 0. There the phase step is so small that the sine values, and with them probably every smoothed output, sit below the threshold. The second is the Sawtooth at rate 1 and sample rate 16, whose phase lands on values where the ramp is exactly zero. Both run with edges on and off, and the test should pin down bit-identical outputs.